Extracting a firmware archive bounds each entry's claimed size, and it checks that the unpacked archive fits in the target's free space. Nothing bounds the archive as a whole, though. Many entries that each stay under the per-entry limit, or a few large ones, can together claim far more than any real bundle of firmware images and program modules would need. Such an archive should be refused before anything is written, with an error saying it is too large unpacked. It should not be allowed to fill the disk.

Today ExtractArchive refuses an entry that claims more than MaxArchiveEntrySize. Before writing, it compares zip.UnpackedSize() with the target's bytesAvailable(). On a roomy disk, an archive whose directory claims hundreds of megabytes passes both checks. I want a second whole-archive constant next to the per-entry one, sized well above what a firmware bundle holds. The check goes right after the room check, and it fails with a message saying the archive is larger than that many bytes unpacked.

I'm placing it after the room check rather than before. On a small disk the room check still refuses first with its own message, so the new bound only decides when there is room. That affects the test: it has to skip when free space is at or below the bound plus a little. Otherwise the error wouldn't contain "larger than" for the over-bound rows. The comparison is strictly greater-than, so an archive whose claims sum exactly to the bound is let through. Its crafted data doesn't match the claims, so it then fails while reading, and good.txt has already been written. The header comment also has to mention the new refusal, and that the claimed sizes are what's checked.

The test should cover a few entries each just over a quarter of the remaining allowance, and the same entries summing exactly to the bound. It should also cover 200 small entries that together overshoot. Each claim must stay within the per-entry limit so that check isn't the one firing. Refused archives must leave the target empty, and the at-bound case must show good.txt extracted.